Pasting into a grid when the clipboard holds no text, or only blank lines, still wipes the data cells, so the user loses the grid and gets nothing in return. Such a paste should leave the grid alone and warn the user. Separately, a whole-grid paste that starts at column 0 leaves old values in column 0 of rows past the pasted ones. A shorter paste must replace the rows completely.

Right now IncollaAppuntiSg only bails out when the line list is empty. A clipboard of blank lines gets past that check, and with aggiungi false the cells are cleared from column 1 onward. IncollaColonnaSgRC has the same weakness: its guard on the lines catches only an empty list. The clearing loop also always starts at column 1. When TFormTabell pastes from column 0, it overwrites column 0 only for the pasted rows, so rows below them keep their column-0 cell and lose every other cell. I will add one test, AppuntiSenzaTesto, that is true when every line is blank according to base::StringaVuota; an empty list counts too. Both paste functions check it before touching anything. The clearing loop starts at 0 when primaColonna is 0, and at 1 otherwise.

The caller also needs to know whether a paste happened. So the paste functions return bool, true when pasted and false when there was nothing to paste. A zero-field case after clearing still returns true, because the grid did change. The QTableWidget wrappers pass the bool through and call base::AvvisoTr with a message when it is false, so each caller does not have to repeat that. The dialog's button lambdas ignore the result explicitly. Tests should cover: blank-only lines leave the grid untouched and return false; a column-0 paste empties column 0 of the rows below the pasted ones; a column-1 paste keeps column 0; the column paste returns false on blank lines.